Units in the systemd user instance share names with the computer's own units, such as dbus and systemd-tmpfiles-setup, but do different work. Today they are judged as if they were the system units, so the user's tmpfiles setup comes out as critical. Housekeeping timers from required packages, such as e2scrub_all, dpkg-db-backup and man-db, are called "required for the system to work", which overstates them. Many common desktop and systemd entries also get no specific verdict. User-instance units should be judged on their own, those timers by what they do, and these entries covered.

Right now `assess_item` builds a list of candidate `names` for an item, derives `text` from them through `hint_text`, and passes both to `rule_judgement`. If that finds nothing, it falls back to `hint_judgement`. The item's kind plays no part in the lookup. A `systemd-user` unit called `dbus.service` therefore reaches the same "dbus" rule as the system bus, and `systemd-tmpfiles-setup.service` in the user instance would hit the system rule and be rated critical. The pack has no way to speak about one without the other.

I want the pack to tell them apart by name rather than by adding a kind field to rules, because patterns are plain strings and a "user/" prefix fits the existing glob forms, such as "user/systemd-tmpfiles-*". So for `systemd-user` items I add a "user/"-prefixed copy of every name. The plain names stay too, so user units that have no user-specific rule still match the general one. The loop has to capture the original count before it starts, or it would keep walking over the entries it just appended. The prefixing happens after `hint_text` is built, so the hint text is not affected. The test expects user dbus to resolve to "user/dbus" even though "dbus" also matches. I still need to check how `rule_judgement` picks between several matching names, and make sure the prefixed form wins when both exist.

The pack gets the user/ rules and a large batch of Linux entries. These include plocate-updatedb, xdg-user-dirs, at-spi-dbus-bus, polkit agents, the tmpfiles units, journald-audit, fwupd-refresh, pipewire-pulse, e2scrub_reap and exim4-base. gnome-keyring-daemon moves from the "gnome-*" catch-all to its own rule. The pack version and date, and the per-level and per-pattern-form counts in the pack tests, have to move with it. For the required-package timers, the point is that a matching rule takes precedence over the generic wording for a `pkg_priority` of required.

The name-matching cases should cover the user/system split in both directions. The user tmpfiles setup should land on "user/systemd-tmpfiles-*" at low, while the system one lands on "systemd-tmpfiles-setup*" at critical. The cases should also cover the new autostart entries, which are matched through their desktop file names. A separate assess test should loop over e2scrub_all.timer, dpkg-db-backup.timer and man-db.timer, each marked as an operating-system item from a required package. It should assert that the source is "rule", the level is at most low, and the effect text does not contain "required for the system". The existing bad-input cases should keep producing no match.